Today the header writer only produces the headers of an 8-bit palettised BMP, and only for a row batch. Animation frames with more than 256 colours need 24-bit BMP files. Those files need the same headers and the same up-front check against the file-size limit, without their own duplicated writer.

write_headers takes a RowBatch and a Palette. It computes the BMP size from kBmpPixelOffset plus the batch's stride times its height, and checks it with platform::may_grow_to before writing anything. It then fills the 14-byte file header, the 40-byte info header and the 1024-byte palette, with 8 bits per pixel. A failure goes into batch.system_error. Frame writing has no RowBatch and sometimes needs a 24-bit file, so I am splitting out write_bmp_headers. It takes a file, width, height, a nullable Palette pointer and an int& for the error number.

A null palette means true colour. In that case the pixel offset is kBmpTrueColourPixelOffset, the stride comes from true_colour_stride_for, the bit count is 24, and no palette is copied. Only pixel_offset bytes get written. write_headers stays as the thin 8-bit wrapper, passing batch.system_error. The size-limit check must still run before any byte is written, for both depths. The 32-bit file-size field has to hold the 24-bit maximum, about 3 * 2^28 plus 54 and padding.

I am also moving the little-endian helpers and the interlace passes into shared headers. Tests should check both header layouts byte for byte: the offsets, the bit count and the file size, including the padded stride of an odd width. They should also check that a file-size limit refuses before the file grows.